When a button fades between looks, for example from hover to pressed, its caption goes soft or doubled for a moment. The fade blends the whole old picture into the new one, and the pressed caption sits a pixel right and down, so two offset copies show at once. Only the fill should fade; the text should be sharp from the first frame. Separately, pressing the mouse on controls that never follow a drag, such as a label or a picture box, should not take the mouse. When a button loses the mouse, its pressed look should drop at once.

Today UiButton::SetState calls Transition(), which keeps the picture on screen and fades it into the next paint, and only then changes state_ and invalidates. The kept picture includes the caption. So for the length of the fade the old caption and the new one are blended together. Going into the pressed state, the text moves a pixel right and down, and the mix looks like a blur or a double caption. The focus mark is drawn in OnPaint after Draw, so it goes through the same blend.

The fix I want is to fade only the fill. Once the transition has started, I redraw its "from" bitmap with the old state but without the text. The next normal paint then puts the new text, and the focus mark, on the layer above the blend. For that the focus mark has to move into Draw next to the text, so the text-only path covers both. I could instead keep two text layers and cross-fade them. That still shows two offset captions, and it is the very artefact I am trying to remove.

The test for this needs a picture it can compare without depending on antialiasing details. I give the button black text with no shadow, so ink is easy to pick out. For each pixel of the button I take a darkness value, 255 minus the largest channel. I hover and run 20 frames so the hover fade settles, then press and run exactly one frame. At that point the timers must still be running; asserting that proves I am looking mid-fade and not at a finished picture. After 20 more frames the timers must be empty, and I record the final pressed picture.

The check is this: wherever the pressed picture is dark (above 150), the picture taken mid-fade must be within 40 of it. If the old text were blended in, the new glyph pixels would be lighter mid-fade. To keep the test from passing on an empty image, I also require more than 20 dark pixels and that the hovered and pressed pictures differ. That confirms the press really changes the look and the shifted text is there to measure.

The second concern is capture. I expect a label or picture box probably takes capture on press like any other control today. That is wrong for controls that do nothing with a drag, and it leaves the window holding the mouse for no reason. The test presses on a UiLabel and a UiPicBox in turn. For each it expects ws::System().Capture() to be 0 and GetPressed() to be 0, and it names the control in the failure message of the capture check. On the button, a press must still capture the fixture's hwnd. Then I call ReleaseCapture directly, as another window or the system would. The button must fall back to kHover with GetPressed() at 0 at once, not when the button is released. This matches what the scroll bar and list box are being taught about losing the mouse, so the handling of lost capture should probably be shared, which still needs a look.

The test file needs the label and picture box headers added. Every test releases the mouse button at the end so later tests start clean.